Writing base-10 digits is slow for large outputs. Converting the packed digit words to raw bytes and then tallying each digit's frequency both run on a single thread, even though the job already has a thread count available. Both steps should use the configured threads, and the digit counts must stay exactly the same.

In qzr_write_dec_digits_B, CVN_cdi_to_raw_r10 expands the W words in out into raw bytes on one thread. After keep_last_digits runs, a serial loop over all D bytes increments job.dec_counts[raw[i]]. For big D those two passes cost a lot. They also walk the same memory twice, so the histogram means a second full read of the buffer. I want one routine, digits::raw_digits_r10, that takes raw, out, W, D, job.threads and job.dec_counts. It splits the conversion across threads and counts each chunk while that chunk is still hot in cache. Each thread keeps a local histogram, and those are merged into dec_counts so no thread writes to shared counters.

keep_last_digits is called between conversion and counting today. It probably only reads raw, so moving the counting ahead of it should not change anything, but I still need to confirm it does not modify the buffer. The new routine has to count exactly D digits and no padding left in the last word. It also has to handle threads being 1 and D being smaller than one chunk. A test should check that the raw bytes and dec_counts match the single-threaded path for several values of D and several thread counts, including D values that are not a multiple of the word size.